BIFF5 formulas with string literals always come out in code page 1252, whatever the workbook's code page. Reading does the same. So text outside Western European, such as Cyrillic, is garbled in BIFF5 files. Also fix EXTERNSHEET and EXTERNNAME names. BIFF5 strings should use the workbook's code page. BIFF8 stays UTF-16.

Today TXLSFormula turns ptgStr text and array-constant strings into BIFF5 bytes with WideToAnsi. TokenSize measures with the same call. The Reader decodes BIFF5 8-bit strings with AnsiToWideCP, with no code page passed in. On the writing side that is probably fixed to 1252, so any other workbook code page gets the wrong bytes. The formula object has no idea which code page the workbook uses. I'll give it a code page setting that defaults to 1252, so current callers keep today's behavior. CompileNode, WriteArrays and TokenSize then all use WideToAnsiCP with that page, so sizes match the bytes written. DecodeTokens passes the page into both Readers. The Reader applies it only when the version is below BIFF8 and keeps 1252 otherwise.

TXLSSupBook::WriteBiff5Records encodes sheet and extern names the same way, so it takes a code page too, with 1252 as the default. Whoever builds the workbook still needs a look, so it passes the real code page to both places. A character the code page cannot hold, such as é under 1251, should turn into '?' (0x3f). The tests should pin down the 1251 bytes for Cyrillic, that é becomes 0x3f, a BIFF5 round trip, and that BIFF8 strings stay UTF-16.